Start-up to the first painted frame is slower than it needs to be. One reason is that every tool icon is built eagerly. That covers the text glyph icons, the start and stop icons and the reflectogram-table command icons, and it happens whenever toolIcon is called while the window is being assembled. Many of those icons sit in menus or hidden bars that the user may never open. The icons should only cost time when they are actually shown. They must look the same when they appear, and commands that have no icon must still get an empty icon so they show as text.

Today toolIcon(int id) does the drawing at the moment it is called. It returns drawStart() or drawStop() for the run commands, and drawTableCommand(id) for anything from cmd::kOpenKuTable through cmd::kDeleteKu. Otherwise it scans the static glyph table and calls textIcon with the translated text and colour. If nothing matches, it returns a null QIcon. The command actions probably call this while the main window is built, so all that painting lands before the first frame, even for icons no one sees yet. The other start-up work is already being pushed past the first paint: the window icon and the library listing. The tool icons are the remaining piece of that.

My plan is to keep toolIcon's signature and make it return a QIcon backed by a custom QIconEngine. The engine holds a std::function<QIcon()> and calls it once, on the first request for a pixmap, a paint, a size or the list of available sizes. After that it caches the result. Every override except isNull, key and clone forwards to that cached icon, and the scaledPixmap override passes the scale through to pixmap(size, scale, mode, state). A toolbar then draws its icons during its first paint, and menus and hidden bars draw theirs when they open. I considered drawing the icons in a deferred batch after the first paint instead. That would still do work for menus that are never opened, and it needs a pass over the actions to set them later. Letting Qt ask for each icon when it needs it is simpler and affects no caller.

The null case needs care. A QIcon made from an engine is not null unless the engine says so, and callers probably rely on a null icon to mean "show this command as text". That answer has to be known without drawing anything. So I split the glyph lookup into glyphOf, which returns a pointer or nullptr, and add drawnCommand, which repeats the range test for the hand-drawn commands. toolIcon returns {} straight away when neither applies. Only then does it wrap the engine, whose isNull() always answers false. The eager drawing code moves into drawToolIcon and keeps the same order and the same branches, so the icons that appear do not change.

Some smaller points. clone() builds a fresh engine with the same draw function and has not drawn yet; that is acceptable, since it only costs a second draw if Qt detaches the icon. The engine's key() gets a distinct string. Translation happens inside the lambda, so the glyph text is translated when the icon is first shown rather than when the action is created, which should be fine once the translator is installed at start-up. applyProgramIcon and the benchmark changes belong to the same start-up effort, but this file only needs the includes for QIconEngine and <functional>.

A test should check that toolIcon returns a null icon for an id that is neither a glyph nor a drawn command. It should check that glyph, start, stop and table ids give non-null icons whose pixmap at a toolbar size matches what drawToolIcon produced before. It should also check that availableSizes and actualSize still give sensible answers through the engine. The start-up benchmark should show whether the time to first paint actually drops.